Today the search index keeps word positions inside the Xapian database itself. That makes the database large and slow to build. Phrase and proximity queries still need those positions. We want positions kept out of the database, in the index's own store. An index in the old format should be rebuilt, and a base whose positions are missing or do not match its database should not be used.

Right now IndexFile calls add_posting for every word, so Xapian stores each word's positions. Phrase and NEAR groups are built as OP_PHRASE or OP_NEAR over those positions. I will have the shard writer collect positions into compact per-document blocks instead, and give Xapian only the terms with their frequencies. Each shard writes its blocks next to its database as "0.positions" and so on, and these are gathered into search.in3 after the format line. The format line moves to version 2, so a version-1 index gets rebuilt. Putting the positions in search.in3 avoids adding another file to the complete-base check, because search.in1 is still written last.

Opening a base now needs a separate step, OpenReader. It opens the database and then the positions. It returns false if the positions cannot be read or do not fit the database, for example because the document count differs. It still throws Xapian::Error when the database itself cannot be read. The callers probably need to treat false as "rebuild".

Tests should check that phrase results match the old ones, that title and body never join into a phrase, that a version-1 index is rebuilt, and that a truncated search.in3 is rejected.